Many tests read the lines a report viewer displays by calling `ShownLines()` on the viewer's control directly. That ties every test suite to one member of a production class and makes the viewer's shape hard to change. The tests should read those lines through one shared test helper instead, and keep checking the same content. The item drop-down test also needs its window opened without waiting, since its item list is deliberately held back.

Right now each suite reaches into `v->CRV->ShownLines()`. That covers order entry's history by column, order and GRN prints, margin, bill, department and customer reports, document prints, vouchers, item history and the screen shots. Some suites return the result by value, and some keep it in a local copy. The margin fixture returns `const Lines&` straight from it. I want a single place in the test fixtures that turns a viewer control into its shown lines. Then the production viewer no longer has to offer that exact member, and any change to how lines are rendered is absorbed in one spot. Because of the margin fixture, the helper has to return a reference that lives as long as the viewer, not a temporary. Otherwise that fixture would dangle. A new header goes into every suite that reads lines, and each call site changes in the same way. The null checks stay in the callers.

In the order entry test that holds the item list, I pass `false` to `NewWindow`. The gate keeps the list read blocked, so the window should probably be opened without waiting for its lists to fill. What `NewWindow`'s parameter does still needs a look. The tests should pin down the same things as before. That includes the department check that nothing is shown while the sheet is busy, the item-history count line, and the "39.5" history cell.